Clean up the duplicated logic around cell refresh and system-path detection. A plain cell and a one- or two-combo cell refresh in exactly the same way but sit in separate branches. Deciding whether a path is system or scene is written twice and the two versions disagree. The UIGenerator version matches any path that merely starts with a prefix, so "/uapi/01" counts as system. That sends writes to the wrong baseline.

In UIGenerator::RefreshCell the "Cell" branch and the "CellOneCombo"/"CellTwoCombo" branch have identical bodies. Both call planner.planRefreshedCell, return on failure, and otherwise emitCell with the request's cellIndex. I fold the three type names into one condition. I also drop the local fillContext copy and its pendingCellType: nothing in the function reads it after it is built, so it is dead. Whatever branches follow for other cell types stay as they are.

In the other files, UIGenerator::isSystemPath does a bare startsWith. The free function beside applyWritePatch does it correctly: it accepts an exact match or the prefix followed by '/'. I move that boundary check into the static member, delete the file-local copy, and make every caller use UIGenerator::isSystemPath. Tests should pin down that "/uapi/0" and "/uapi/0/x" are system paths while "/uapi/01" is not. They should also check that a refreshed plain Cell still emits at the requested index.